The test for shader textures reloading after the texture table empties only covers DU levels. BU models also hold shader materials that must come back after textures are freed, and they use a "textures\" prefix before the folder. That path and reload behaviour should be pinned down too.

The test loads a DU level, checks that a slot resolves to its material, frees the level, and then empties the texture table. BU models resolve their shader slots through bu_RefreshMaterials. The header describes the path as "textures\" + folder + slot name, loaded after a load and again once the texture table has been emptied. Nothing in this test checks that. I will extend the same test rather than write a new one, because it already installs and later clears the frame loader that material loading relies on here.

I build a bar model with folder "lit\\" and only slot 0 named "skin", save it, load it, and refresh it. Its material must equal Material_FindByName("textures\\lit\\skin") and must be non-zero. A zero would make the equality pass even when nothing loaded. Next I call Tex_FreeAll and overwrite the slot with -7, a value no load would produce. Another refresh must put back the real material. That shows the refresh rewrites the slot after the table empties and does not keep a stale value. Then I free the model, before the existing Tex_FreeAll cleanup at the end of the test.